When culling is on, DrawModiGraphFloat loses mirrored quads that are not parallelograms. A trapezoid flipped left-to-right or top-to-bottom, whether straight or slanted, draws correctly with culling off. With culling on, all or most of it vanishes, because the back-face test culls its pieces. Parallelogram quads that are mirrored already survive culling. The same should hold for any mirrored quad: with culling on it should light exactly the pixels it lights with culling off. That must be true for graphs stored as one piece and for graphs split into several pieces.

DrawModiGraphPiece has two ways to draw a piece. When the quad is a parallelogram, it fills a batched quad at the corners themselves. It computes the two cross products A and B from the corners, and when both are non-positive it calls Swap12 on the vertices. That flips the winding, so a mirrored parallelogram still faces the viewer. Any other quad goes to the 8 x 8 grid, set half a pixel up and left. Each grid row runs from the left edge point to the right edge point, and every column is stored in order of col. The grid never looks at A or B, so a mirrored trapezoid's strips wind the wrong way round, and back-face culling throws them away.

The test itself is sound: both triangles turn the other way, and a bow tie, which has one of each, does not count as mirrored. I am moving it out into a small IsMirrored helper so both branches and both callers share it. In the parallelogram branch I call it on the piece's own corners, exactly as A and B are computed there today. Its behaviour stays the same.

For the grid I do not want to move any vertex or change any texture coordinate. I want to reverse the order in which each row's vertices go into the grid. When the quad is mirrored, column col is stored at kGridSide - 1 - col. The positions and u, v values are still worked out from lx to rx as before. This flips the winding of every strip triangle, which is all that culling cares about. I could instead swap which edge counts as left and which as right, or negate the step. But that would touch the interpolation and risk shifting pixels. Reindexing the store leaves the arithmetic alone. One thing to check is whether reversing the columns also changes which diagonal splits each cell. If it does, a cell that is not a parallelogram could interpolate its texture a little differently inside. Its coverage would not change, since the cell is still the same quad.

Which quad decides matters as much here as it does for the parallelogram branch. G_D3D_DrawModiGraphFloat already settles parallelogram once for the whole quad, so that pieces taking different branches cannot leave a crack. I want mirrored settled the same way, from xs and ys, and passed to every piece. A piece of a mirrored quad should be mirrored too. But a thin or nearly degenerate piece, where A or B sits near zero, should not be able to decide differently from its neighbours. DrawModiGraphMesh draws a single piece, so it works mirrored out from its own corners and passes that along. Both callers need the extra argument.

Edge cases to keep in mind: the condition uses <= 0, so a zero-area quad counts as mirrored. It draws nothing either way, so the order of its columns makes no difference. Quads that are not mirrored, and bow ties, keep the column order they have now, so their output does not change.

The test should draw mirrored trapezoids with culling off and then on, and compare the screens pixel for pixel. It should cover a left-right flip, a top-bottom flip and a slanted left-right flip. Each should be drawn from a graph of one piece and from a graph of several pieces, since the several-piece path is where the whole-quad decision matters. Besides expecting no pixel to differ, it should check coverage against the shape moved half a pixel up and left. Pixels well inside should be lit and pixels well outside dark. That way a grid that faces the wrong way, or one that has shifted, cannot pass just because both runs lost the same pixels.